FindSoleRecord's fast lookup goes ahead even when the key being searched for is not a string. Lookups with non-text keys should fall back to the general search. The fast path's key handling, through the packed text keys and collation codes, assumes text.

FindSoleRecord currently leaves the fast path only when the index has hand-supplied keys, does not have exactly one field, has no indexed list, is inside an update, or is indexing a list other than RecordsList(). It never checks the key itself. The search reads each item's entry, which holds the first bytes of a text key's collation key as a number and keeps the key's bytes in FKeys. That layout only means anything for text keys, so a numeric or null Variant would be compared against codes it has no counterpart for. The result would probably be wrong or meaningless.

The cheapest fix is a `key.IsStr()` test at the head of the existing guard, so everything else falls back to the caller's ordinary path. I could convert the key to text instead, but that risks collation mismatches. A test should pin down that a lookup with an integer key and with a null key returns false from FindSoleRecord, while a string key still finds its single record.